The bitmap class lets callers read a bitmap's size, pixel format, line size and raw scan lines, but nothing more. For indexed bitmaps there is no way to read or replace the colour table. There is no way to tell a device-independent bitmap from a device-dependent one, to get at the bitmap's header, or to ask for the colour of a single pixel without decoding the raw bytes yourself. Code that works with palettes and mixed formats needs all of this. Add it, and keep it correct when several bitmap objects share one image.

Today `TBitmap::Image` holds the section handle and fills a `DIBSECTION` with `GetObject` when it is built. Every accessor but `Handle` and `Empty` reads from that description: `Width`, `Height`, `LineSize`, `PixelFormat`, and `ScanLine` through `Row`. Nothing reads the section's colour table, and nothing records what kind of bitmap the handle is. A caller holding an 8-bit bitmap can get indexes from `ScanLine` but has no way to turn them into colours.

I will capture the colour table once, in the `Image` constructor. First I call `GetDIBColorTable` with a null buffer to learn how many entries there are, bounded by `kMaxColourTable`. Then I call it again to fill a `std::vector<RGBQUAD>`. In the same place I set a `deviceDependent` flag from `IsDeviceDependentBitmap`. The other choice would be to query the handle on every call, but a per-pixel read would then make a table call per pixel. Because `Image` is shared through `shared_ptr` by every `TBitmap` that assigned from it, a cache kept on `Image` stays visible to all of them. That matches the section itself being shared.

The new accessors follow from that cache. `HandleType` reports DDB only when there is an image and the flag is set, and DIB otherwise, so an empty bitmap reports DIB. `Header` returns the `dsBmih` inside the description, or null when empty. `Palette` returns a copy of the cache. `SetPalette` does nothing when there is no image or the input is empty. Otherwise it writes from index 0 with `SetDIBColorTable` and uses the count that call returns, not the input size. It grows the cache if that count is larger and copies exactly that many entries, so the cache never claims more than the section accepted. `Layout` bundles the bit count, the three `dsBitfields` masks and the colours. `Pixels` feeds that layout to `ReadPixelValue` and `ValueToColour`, which I still need to check for every bit depth the format switch allows. `Pixels` returns `CLR_INVALID` for an empty bitmap or for coordinates out of range. That differs on purpose from `ScanLine`, which throws: a colour query with a sentinel result is easier to use when scanning edges.

The platform layer has to supply what this reads. The bitmap object there needs its own colour table and device-dependent flag, and a locked `With` helper to reach the live object. I also have to fix mask extraction for `BI_BITFIELDS`. Headers of 52 bytes or more carry the masks inside the header, so reading them right after `biSize` gives garbage for V4/V5 headers. `Layout` and `Pixels` depend on `dsBitfields`, so this fix is needed, not optional. How `IsDeviceDependentBitmap` decides still needs a look.

While I'm in the file I'll move pointer and reference spacing to the `T *p` style and expand the one-line accessors into bodies. This changes no behaviour.

Tests should pin down several things. A palette set on an 8-bit bitmap reads back the same, and `Pixels` maps an index through it. A second `TBitmap` sharing the image sees the new palette. A 16-bit bitfield bitmap with a V4 or V5 header decodes with the right masks. `Pixels` returns `CLR_INVALID` at -1 and at `Width()`/`Height()`. An empty bitmap gives an empty palette, a null header and DIB. A bitmap from `SetSize` is DIB. A palette longer than the table is probably truncated to what the section accepts, and the test should check that the cache agrees with it.